A partial package kept in the temp folder from an earlier update check can go wrong. Its bytes may be damaged, the server may have replaced the package under the same answer, or the file may be longer than the package. In those cases the check should fetch the package again whole, in the same check, and store the version, without blaming the maker or telling the user anything.

When another start of the same user is already downloading, the failure should say so, not report a server that failed to deliver.

A package that arrived whole and checked out but could not be stored should be kept, so that the next check stores it without downloading it again.

The update-check tests in this file run against a web server and forward proxy on 127.0.0.1, but nothing here exercises the resume path for a kept download. To cover it I need a server that continues a file from the byte a Range header asks for and logs what it was asked. `tests/fixtures/update_server.py` does that over a folder. I wrap it in a small `RangeServer` class that starts it with `StartProcess` and waits for its port file. The class reads back the address and the log, and it kills the process in its destructor.

The download side records what it made of the kept bytes. `DownloadPackage` now fills a `KeptUse`: continued, useless, or busy. Busy is set only when `flock` fails with `EWOULDBLOCK`, which keeps it apart from a file that is not ours or not regular. The sink also notes when the server sent from offset zero. That is how "continued" is told from "fetched again". `RunUpdateCheck` uses this to choose between fetching again whole, reporting another start, and keeping a verified package it could not store. That code still needs a careful look of its own. The tests pin the outcomes rather than the mechanism.

The first test loops over three ways a kept package cannot be continued. In each, the kept answer is written to `Atualizacao-Vantiro.ver.parcial` in the temp folder, so it matches what the server answers and the code actually tries to continue. The package is written to the `.pz1.parcial` file. The three kinds of kept bytes are: the first half with one byte flipped, half of the package's length filled with 'x', and the package followed by extra bytes. Each case packs a newer version (1.0.5, 1.0.6, 1.0.7), so `SistemaRows().back()` must hold that case's stored number. The log must show a request for the package with no Range ("Vantiro.pz1 -"), meaning it was fetched from its first byte. The kept file must be gone afterwards, and the scripted user must see nothing across all cases.

The second test covers another start holding the download. It opens the kept `.pz1.parcial` file and takes `LOCK_EX | LOCK_NB` on it itself, then runs a check. That check must fail with a message containing "outra inicialização". The server log must not mention `Vantiro.pz1` at all, and nothing may be stored. After the lock is released, the same check must succeed. This guards against the lock being left stale, or the refusal turning into a permanent one.

The third test drops the `Sistema` table so that storing fails after a clean download and signature check. The kept file must then equal the package byte for byte. After `UpdateTables` recreates the table, the next check must store one row. Its request must ask `bytes=<package size>-`, which shows that nothing more was fetched, and the kept file must then be removed. Flipping one byte in the middle of the kept half matters: a resumed package then fails verification, and I need it to be fetched again whole rather than rejected as the maker's fault.

Supporting changes in this file: I add `fcntl.h` and `sys/file.h` for `open` and `flock`, and `base/files.h`, probably for `NativeFileName` and `GetTempDir`. The new helper gets its own anonymous namespace after the existing one.